When the peer closes the separate H.245 connection, or the connection breaks, the call never learns of it. Our socket stays half-closed and the call carries on with a dead control channel. Both ends of the connection should close, and the call should end as a transport failure, unless it is already ending.

Today `H245Transport::Run` reads TPKTs until the read stops succeeding, then simply returns. The socket stays open on our side, and the carrier is not told, so the call waits on a channel that can deliver nothing more. I add a carrier callback, `OnControlConnectionLost`, called with the call locked. `CallSignalling` implements it by clearing the call with `EndedByTransportFail`, unless a release was sent or received, an end-of-session deadline is running, or the connection is already clearing.

After the loop I close the stream first. Then I skip the callback if `closed` is set under the mutex, since our own `Close` means the call is ending anyway. I also skip it when the call lock fails or `released` is set. The `break` on a failed lock becomes `return`: the call is gone, and nothing after the loop should run. A test should pin down three things: a peer hang-up ends the call, our socket gets closed, and nothing is reported after `Close`.